The benchmark and test sources no longer match the project's formatting style, so a formatter check or run over them produces churn. In this picture-list benchmark, continuation lines use a four-space indent, braced initializer lists have no inner spaces, and one long printf call goes past the line limit. Bring the file into line with the project style without changing any behaviour.

This file builds synthetic picture paths in pathFor, times how long it takes to append them and have the view catch up, and prints one line per entry count, either 100000 or 1000000. Its layout comes from an older style. The chained .arg calls are indented four spaces past the start of their statement. The range-for uses the braced list {100000, 1000000} with no inner spaces. The std::printf call packs its format string and its four values onto two long lines. The project style wants two-space continuation indents, spaces inside braced lists, and one argument per line once a call does not fit. The other benchmark and fixture sources are being reformatted to the same rules, so this file should match them.

I only reformat. The format string, the argument order (list.Count(), ms, ms * 1000.0 / count, peakMegabytes()) and the counts stay exactly as they are, so the printed output does not change. I don't hand-edit anything beyond what the formatter would produce. No new test is needed. The check is that the benchmark still builds, prints the same lines, and that a second formatter pass leaves the file untouched.